The customer-list sorting and column tests have grown into a pile of near-duplicates and checks that restate lookup tables field by field: which sort kind each field name maps to, which columns are right-aligned, and the shared ascending/descending toggle. Two integer-sort tests also cover almost the same ground. This makes the suite slow to read and brittle whenever a table entry is renamed. I want a smaller set of tests that still pins the sorting behaviour that matters: numeric order, exact-reverse descending, unset dates, and case-folded text.

Right now the sort tests open with KindsOfFields. It walks lists of field names and checks that SortKindOfField returns Integer, Date, HitInteger, HitNumber or Text for each one. ToggleIsSharedAcrossColumns checks that CSortToggle alternates true, false, true. The column group also has AlignmentAndAnalysisColumns, which checks IsRightAlignedColumn and IsHitColumn for a handful of names. None of these tests check anything the code does with a value. They mirror a table, so a rename breaks them without any behaviour changing. The files that change alongside this one are being trimmed in the same way: field-table lists, prefecture and closing-day lists, and extra coded-value rows are coming out.

The two integer tests overlap. IntegersNumericallyNotAsText uses 10, 9, -1, 100 to show numeric rather than text order. DescendingIsExactReverseIncludingTies uses 1, 0, 1, 1 to show that descending is the reverse of the stable ascending order, ties included. One key set can carry both properties, so I'll merge them into a single test.

For the merged test I'll use the keys 10, 9, 10, -1. The ascending row order should be 3, 1, 0, 2. That is -1, then 9, then the two 10s in their original order. Text order would compare '-' < '1' < '9' and give -1, 10, 10, 9. So putting 9 ahead of both 10s is what shows numeric comparison, and a negative value is still covered. The descending order should be 2, 0, 1, 3. The tied 10s come out as row 2 before row 0. That pins the exact-reverse rule: a stable descending sort would keep row 0 ahead of row 2, so it would fail here. With a single tie pair, the test separates the two possible behaviours as clearly as the old four-key case did.

I considered keeping the kind and alignment checks in a table-driven form instead of deleting them. That would still be a copy of the table, just more compact, and it would break for the same reasons. The behaviour tests already exercise the sort kinds through SortedRowOrder: integers, unset dates first when ascending, and text that ignores the case of ASCII and full-width letters. Those stay as they are, along with the stored-width column test. Whether anything else still reaches the sort-kind lookup, the toggle, or IsHitColumn needs a look before I drop their only direct checks, so that a regression there isn't left completely uncovered.

Nothing in the production sorting code needs to change for this. The work is limited to the tests. The sibling test files get matching pruning: the field-order and flag checks, the list-text checks, and redundant coded-value rows come out. Where a useful edge case survives, it gets folded into a nearby test, such as checking closing days 0 and 32 in one loop.

What the remaining sort tests must pin down is this: integers compare numerically, including negatives; descending is the exact reverse of the stable ascending order, ties included; unset dates sort first when ascending; and text ignores case while keeping ties in order.